When a script changes how the session reads a backslash partway through, for example MySQL setting sql_mode with NO_BACKSLASH_ESCAPES, or PostgreSQL turning standard_conforming_strings off, the script reader keeps cutting every later statement by the rules it started with. A quote after a backslash then opens or closes a string in the wrong place, and the statements that follow are split wrongly. Once such a statement has run, the rest of the script should be cut by the session's new rules, starting where that statement ended. Reported positions, as line and column, must stay those of the whole script, however the input arrives.

Today the script statement reader takes one TScriptDialect when it is built and cuts the whole script with it. It pulls text through a callback in pieces and works within a buffer whose size is a constructor argument. So by the time it hands out a statement, it may already have scanned text past that statement's end under the old rules: where strings open, where comments run, where the next separator sits. No session setting changed by an earlier statement can reach that scan, and the dialect's rules are fixed for the run.

The reader therefore needs a way to take new rules after a statement has been handed out. On that change it must drop whatever it cut or scanned beyond the end of the last statement and start cutting again from exactly that offset. The line and column it tracks have to carry on from there, not restart. I'd rather do this inside the reader than build a new reader for the tail. A new reader would lose the text already pulled from the callback and the running place, and the caller would have to correct offsets by hand. Re-splitting the whole script is not an option either, since the text arrives as a stream. On the session side, TScriptDialect gains StringBackslashEscape, and the MySQL rules follow NO_BACKSLASH_ESCAPES. There are ScriptStarts and ScriptStatementEnded hooks where the session is read again. Equality on TScriptDialect probably lets the caller skip a change that is no change. Where the runner calls the new reader entry after each statement still needs a look.

The edge cases are mostly about the seam. The change can come after the last statement, with only trailing text left. The text between the end of the changed statement and the next one, such as blank lines, comments or a stray quote, belongs to the new rules. The seam can fall in the middle of a piece from the callback, or in the middle of what the buffer already holds. Lines ending in "\r\n" and a multibyte character must not throw the column off across the seam. All three separator kinds have to behave the same.

The test should be a randomized comparison against the plain splitter. It builds scripts from awkward fragments: quotes, a lone backslash and a backslash before a quote, comment marks, GO, $$, "あ", "@HOST". It splits them with the starting rules and picks a statement after which to change. The expected result is the old statements up to that one, followed by a fresh Split of the remaining text with the new rules, shifted by that statement's end offset. The reader is fed in pieces of 1 to 7 bytes, with either a tiny buffer of 1 to 9 or 4096, and the dialect changes right after the chosen statement is received. Every statement's reported line and column must match a TScriptPlace advanced over the script up to its start.

The pairs cover both directions of the MySQL backslash setting, both directions of the PostgreSQL string escapes, and SQLite to Oracle as a wider switch. A fixed seed of 23 keeps the run repeatable, over 2000 rounds, and a failure prints the script, the separator, the piece size and the change point.